When the CAN interface behind the socket driver disappears (adapter unplugged, module removed), the driver records this in a flag of its own. It exposes that flag through a socket-only accessor instead of the device-lost state the other drivers report. Any code that asks the driver whether its device is lost gets no answer for this driver. It has to know the socket driver's special name instead. A vanished socket interface should show up through the same device-lost query as a failed serial port. Reopening or closing the device should clear it.

Today the driver keeps its own FFailed atomic. ReadData sets it when ReceiveOne returns Failed, and WriteData sets it when send fails with an errno that InterfaceLost accepts. OpenDevice and CloseDevice clear it. ReadData checks it to return NoMessage at once. GetDeviceStatus ORs kStatusInterfaceFailed into the status bits when it is set. Outside the class it is visible only through InterfaceFailed() and the kStatusInterfaceFailed bit of GetDeviceStatus. The header comment already says a lost interface is reported "like a serial port that failed". The state behind that, though, is private to this class. A caller asking the driver interface about a lost device probably never sees it.

I plan to drop FFailed and InterfaceFailed() entirely and route every set, clear and read through SetDeviceLost and DeviceLost, which the driver probably inherits. I could instead keep FFailed and mirror it into the shared state, or override the query to return it. Either way two flags could drift apart, so I prefer one flag. ReadData runs on a reader thread while WriteData and status polling come from elsewhere. The old flag used release and acquire ordering, so I still need to check that the shared flag is safe to touch from those threads.

The behaviour should stay as it is. OpenDevice clears the flag before PrepareLink, and CloseDevice clears it along with Connected. ReadData still returns NoMessage early when the flag is set. A batch that hits Failed keeps the frames already received and then stops. WriteData after a loss still returns 1, because the send itself fails. GetDeviceStatus keeps reporting kStatusInterfaceFailed while the flag is set. The header comment should say DeviceLost() holds after a loss.

In the vanished-interface test, the checks on InterfaceFailed() move to DeviceLost(). The test should pin down four things. The earlier frame is still delivered, and the next read returns NoMessage. DeviceLost() turns true and the status equals kStatusInterfaceFailed. WriteData returns 1. After CloseDevice, DeviceLost() is false, and reopening delivers traffic again.